Start-up is slower than it should be. Each API client builds its own network access manager as soon as it is constructed, so the network stack is set up before the sign-in form is even painted, and clients share no connections or caches. The network should be set up only when the first request goes out, and shared by the whole application, so that start-up gets faster.

Right now ApiClient holds a QNetworkAccessManager member, m_network, and turns off auto-deletion of replies in its constructor. _send calls sendCustomRequest on that member and hands the reply to a unique_ptr. Every client therefore brings a manager into being when it is constructed, and each one keeps its own connection pool. I want a single manager, made lazily the first time any client calls network(). It is parented to the QCoreApplication instance and held through a static QPointer. If the manager is ever deleted along with the application, the QPointer goes null and a new manager is made. A plain function-local static object could instead be destroyed after QCoreApplication has gone.

The change has one side effect. With a per-client manager, destroying the client also killed its requests still in flight. A shared manager would keep those replies alive. To keep the old behaviour I set each reply's parent to the client, so a pending reply dies with it. The unique_ptr still owns the reply in the ordinary case, and auto-delete stays off. The header loses the m_network member and gains a static network() accessor. A test should check that two clients get back the same manager, and that destroying a client while its request is pending does not leave the reply behind.